Loading a BMP whose pixel data is missing or shorter than its header promises should fail with error 481 (invalid picture), just as the oversized and header-only cases already do. This should hold for small images too, not only huge ones, so that truncated files never produce a picture from bytes that are not there.

The LoadPicture table already expects error 481 for BMPs with huge dimensions and for a 16384 x 8192 header with no pixels. Those cases could all be caught by a size or overflow limit, though, so they do not prove the decoder compares the declared pixel size with the bytes actually present. A small image that is cut short would slip past such a limit. I want the loader to check that the pixel data for the declared width, height and row padding fits in the buffer, and to report 481 when it does not. That check probably belongs in the BMP decoding code, which still needs a look.

The tests should pin down two small cases. One is a 64 x 64 header with zero pixel bytes. The other is a 1 x 1 image given three bytes, which is one short of its padded row, assuming BmpOf's third argument is the pixel byte count. That off-by-one case fails if the comparison is loose by a single byte, and the existing height-0 case stays next to them.